The native shell starts up, but several pieces are still inert. A second launch starts a full second copy instead of passing its arguments to the one already running. Deep links are neither registered nor read. The capture hotkey does nothing. The setup step is empty. Commands go through a single generic handler instead of the application's command table. An unexpected exception during start-up, such as running out of memory or threads, escapes main instead of ending with the usual start-up failure code. I want these wired in so the shell behaves like a real desktop app, with one instance per session, working links and a working hotkey.

Right now main builds the plugin chain with placeholders for "single-instance", "deep-link" and "global-shortcut". The setup lambda only captures the capture shortcut and returns success. Commands go through builder.invoke_handler(&app::invoke_handler). The context carries only the config, the asset server and the resolved ACL. Those plugins now have real versions, and the application side has a setup, a command table and callbacks, so main has to bring them together in the fixed start-up order.

Order matters most for single instance. The plugin's contract is that in a later launch, making it hands over the arguments and the working folder, then ends the process with exit code 0 right there. That happens before the launch touches the display or the user's files. So I build it first, before make_desktop or anything GTK. It needs the command line with the program path first, as the plugins read it, with GTK's own shell arguments stripped. I compute that once as launch_args and share it with the deep-link plugin, so both see the same view. If making the plugin fails, for example because the folder isn't the user's or the running instance doesn't answer in time, that is a start-up failure with kStartupFailure. The second-instance callback is app::on_second_instance.

The deep-link plugin needs a way to register URL schemes. Registration needs the program's own path, and running_program_file is already read at the top of main for the restart case. I wrap it in a small registrar function. It captures that Result by value, reports a clear error when the path is unknown, and otherwise calls register_url_schemes with the identifier, the product name and the path. Capturing the value I already have is better than asking for the path again. As the existing comment says, an update may replace the program file later, so the path should stay the one read at start-up.

The global-shortcut plugin gets a GTK shortcut grabber and a callback that forwards to app::on_capture_shortcut with its own copy of the capture shortcut. The plugin itself registers nothing yet, and setup decides what to register. The setup lambda now owns a tray made by gtk::make_tray() and calls app::setup(app, capture, *tray). The dispatcher switches to builder.commands(app::commands()), which matches the dispatch tests that now build from the command table. The context also gets package_info and default_window_icon. The desktop object is put into managed state after build, because the OAuth browser hand-off opens addresses through it.

For exceptions, I move the body into run_program inside the anonymous namespace. Main then wraps it in try/catch on std::exception and calls fatal with kStartupFailure, so out-of-memory or thread creation failures give the same exit as other start-up failures instead of terminate.

Tests should check that the dispatch table holds exactly the eight commands, compared after sorting so order doesn't matter. They should check that each command answers with a proper result, for example "the session store is not available" when no setup has run. The single-instance handover belongs in its own tests. Those should show that a later launch exits 0 having handed over its arguments and working folder, and that handovers arriving before the run reach the handler on the event loop. The main wiring is probably easiest to check by launching the program twice in an integration run.